A profile object reads its settings from a file, but changes made to that file by someone else must not be missed. An editor may rewrite it in place, or someone may delete it. The next read should return the new value, or the default once the file is gone.

A CProfile serves GetString from the file contents as last read. That is cheap, but it only holds if the object can tell when the file has changed under it. Otherwise a hand edit to Host keeps returning a.example. A deleted file keeps returning stale values instead of the caller's default. Re-parsing on every call would be correct but throws away the point of keeping the contents. So I want to check the file's identity before each read: whether it exists, its size and its modification time. I reload when any of these differ, and drop the contents when the file is missing.

The awkward case is an in-place rewrite within the timestamp's resolution. Size carries most of the weight there, so the new value in the test deliberately differs in length from the old one. Our own WriteString must also refresh the held state, so its value is read back. The test should pin down all three: an external rewrite, our own write, and removal falling back to the default.